The native record types exposed to Python can't be pickled or copied with copy/deepcopy today, so they won't cross process boundaries (multiprocessing, caches) and can't be duplicated. Value-like records should pickle and copy faithfully and round-trip to an equal object. Types that hold secret keys or process-local state should refuse pickling with a clear TypeError that says why.

The JSON-backed records share the JsonForms template. It already gives them to_json, to_dict, from_json and from_dict through T::encode and the static constructors. It has no __reduce__, so pickle and copy fall back to the default machinery, and for these native types that can't rebuild them. The JSON form is already the canonical serialization, so I make the reduction return the class's own from_json bound from the type, with the encoded text as the only argument. Copies then go through the same validation path as any parsed input, and I avoid duplicating field-by-field state. For that the template needs the concrete type object, so each Traits struct now has to provide a static type() accessor. SignedEnvelope's traits get one returning signed_envelope_cell().get(), and any other record using JsonForms needs the same. The shared method-table macro gains a __reduce__ entry, and tables written out by hand, like SignedEnvelope's, add it too.

If fetching from_json fails I return nullptr with the error set. Otherwise I pass the new reference into Py_BuildValue with N so it isn't leaked. The text is passed with an explicit length.

Tests should check that pickle.loads(pickle.dumps(x)) and copy.deepcopy(x) equal x for an envelope.